Reading a text file is slower than it needs to be. Every file is decoded through the locale decoder, and then every line ending is rewritten to CR LF, even though the page files and lists the program reads are plain ASCII whose lines already end with CR LF. On large files this repeated work adds up. Reading these common files should take far less work. The result must stay exactly the same for every input: mixed line endings, a missing final line break, and UTF-8 or windows-1252 text.

Today ReadTextFile reads all the bytes and calls platform::DecodeLocaleText on them. It then rebuilds the string so that CR LF and a lone CR each end a line, a lone LF stays inside its line, and the text always ends with CR LF. For an ASCII file that already uses CR LF everywhere, this costs a decode, a scan and a copy that change nothing. I will move the line-ending logic, unchanged, into a helper WithCrLfLineEnds in an anonymous namespace. In front of it ReadTextFile gets a fast path that checks the raw bytes. If they are ASCII and every CR is followed by an LF, the bytes are widened once into a QString that already has room for a closing CR LF.

Checking the bytes rather than the decoded text works because CR and LF are the same bytes in every encoding the program reads, and pure ASCII decodes the same everywhere. For this the platform code has to expose IsAscii, which is the former internal AsciiOnly with a wider SSE2 loop, and a WidenAscii. The byte scan uses memchr to find each CR and fails on a CR that is the last byte. So a file like "a\r" goes to the slow path, which turns the lone CR into a line end. A lone LF passes the check. That is correct, because LF is left alone either way, and only the closing CR LF is appended. An empty file returns an empty QString on both paths.

The test should pin down that both paths give identical output. That means mixed endings, text already closed, text unclosed, a trailing lone CR, a bare "\r\n" and "a\n". It also needs inputs longer than the SIMD block sizes, plus non-ASCII UTF-8 and windows-1252 bytes that must still go through decoding.